When a pending collector host lookup is aborted, the reporter can misbehave on Qt 6.4, for example by crashing or touching a lost callback. The wanted outcome is that aborting or restarting a lookup stays harmless and a completed lookup still sets the collector address, preferring IPv4.

Right now lookUp() starts QHostInfo::lookupHost with a lambda that captures this. The lambda resets m_lookupId to -1, takes the first IPv4 address it finds and otherwise falls back to the first address of any kind. The comment I am adding to the header records the cause: Qt 6.4 loses its copy of a functor when a lookup is aborted. I infer that some code calls abortHostLookup with m_lookupId, which makes the lambda path unreliable. The lambda itself is correct. The risk comes from Qt's handling of functor receivers.

The fix is the older overload, which takes a receiver and a slot named with SLOT(). That route avoids the functor copy completely. So I move the body into a private slot, hostFound(const QHostInfo&), declare it under private slots, and forward-declare QHostInfo in the header. The behaviour inside stays the same, including the IPv4 preference and the empty-result case that leaves m_address untouched. A test should abort a lookup and then start a new one without crashing. It should also check that a resolved name still ends up in m_address, IPv4 first.